When the program ends abruptly because memory ran out, the message saying so appears only if the failure came from the list code and its particular exit code. Memory shortages elsewhere, such as in the engine or during start-up, should also tell the user that memory ran out.

Today `UtEndProcess(int code)` passes the exit code to the last-words function. The last-words function in main decides whether to print the memory line by comparing that code with `kUtListOutOfMemoryExit`. That ties main to utlist. It also means any other part that runs out of memory has two choices: borrow the list's exit code or lose the message. The exit code tells the process status, not the cause. So I want the caller to state the cause directly. `UtEndProcess` gets a `noMemory` flag, and the callback receives only that flag.

Every caller of `UtEndProcess` has to change. The list's `OutOfMemory` passes true. The others still need a look, and most probably pass false. The engine's message path will probably need to pass true too.

A test should fail an allocation during start-up and during a session. It should check that the memory line appears and that the terminal is given back.